A line, circle outline or other stroked element whose width is zero still shows up in the on-screen preview as a hairline, the thinnest line the device can draw. SVG draws no stroke at all when the stroke width is zero. So the preview shows marks that will not appear in the exported drawing. The preview should match SVG here: a zero-width stroke should leave nothing on the page, so users can trust what they see.

Right now strokePen clamps a non-positive scaled width to 0 and still builds a coloured pen. Qt treats width 0 as a cosmetic pen, a one-pixel hairline at any zoom. The comment in the code even calls it "the thinnest line the device draws." The dash code works around this as well. Because Qt measures dash lengths in pen widths, it divides by a fallback unit of 1 when the width is zero, treating the cosmetic pen as one pixel wide. SVG, which the preview is meant to mirror, simply skips such a stroke.

The fix is to return Qt::NoPen early whenever the scaled width is not greater than zero. I write the test as !(width > 0) so that a NaN width also gives no stroke, not a stray hairline. After that guard the width is always positive. The dash pattern can then divide by width directly, and the cosmetic-pen fallback goes away. Dropping the stroke before the pen is built is cleaner than keeping the hairline and special-casing it at each draw site. Every caller of strokePen probably gets the SVG behaviour for free, since painting with NoPen draws no outline. A filled shape that also uses this pen should still get its fill, though I should check that callers never rely on the pen for fills. While here I reword the comment on canStamp to say more plainly why stamping needs a raster painter that only translates.

The painter test should add a zero-width line across the image and probe a point on it. That pixel must stay white, matching SVG.